The evaluation context carries a general key/value store whose main job is to hand the current time zone to unit and time-zone conversions. Every caller, including most tests, must build a context with an empty store it never uses. Operator appliers and converters also take the whole evaluation context even though they only need the conversion settings. The context should be buildable from the evaluator alone. Conversions should receive only what they depend on, with the zone as a typed setting rather than a stringly keyed entry. Evaluation results should stay exactly as they are.

Today `pipeline::EvalContext` is constructed from an evaluator plus a store, and nearly every test here passes `{}` for the store: the operator registry test, the tokenizer helper, the split and first-value tests, and the arithmetic pipeline loop. None of them ever put anything into it. The one real consumer I know of is time-zone conversion, where a test fixture calls `ctx.set("timezone", Value{}.with_tz(...))` and the converter reads the zone back out of the context. `DecimalOp::apply` and the other appliers take the full `EvalContext&` and pass it on to unit conversion, so conversion code depends on the recursion machinery, eval level and work budget, even though it only needs settings.

The root of the awkwardness is that one object serves two roles. It drives evaluation: it tracks depth, charges work and points at the pipeline. It also serves as a settings bag for converters. The store is untyped, so a misspelled key or a value of the wrong shape fails silently. I want the context to hold the zone as a typed optional setting and to expose a small, read-only conversion environment. Converters, `convert_value`, `apply_percent`, `date_op` and `DecimalOp::apply` will take that environment instead of the context. Appliers that still get an `EvalContext&` from `BinaryOpStage` can pass `ctx.conversion_env()` across.

I could keep the store and just default its constructor argument. That would tidy the call sites but leave converters coupled to the whole context and the zone still stringly keyed. Passing the zone on its own as a parameter is too narrow, because the next setting a converter needs would mean touching every signature again. A small environment type grows in one place.

Edge cases. The zone is optional, and a context with no zone must behave as before, with the converter falling back as it does now. The existing test that a context zone naming no real zone counts as absent has to keep passing, so setting the zone should store what it is given and leave validation to the converter. `DecimalOp` is built with a null chain in the applier test. Getting the environment from a context must not depend on a chain being present. It should only read state the context already owns. In the percent stage, when converting the right side to the left side's unit produces an error, I will return that converted error rather than a bare `Value::error()`, so the reason isn't lost.

Beyond this file, every place that builds an `EvalContext` has to drop the store argument. That includes the combiner and list-evaluator tests, the zone and unit test fixtures, and probably the calculator front end and anything that seeds the zone from the machine or the user. The store-operations test for the context goes away along with the store. Any production code still calling `ctx.set` or reading from the store needs a look, and should move to the typed setter.

For tests, the applier table in this file should produce identical results when it is handed the environment rather than the context. That covers unit arithmetic, errors and the "nothing" cases. The hex case must still keep `repr() == 3` when the right operand has no unit. The arithmetic pipeline cases, such as `1+0xff` giving 256 and the division-by-zero errors, must be unchanged. On the zone side, a test should pin that conversion uses the context zone when one is set and treats a missing or bogus zone as absent. A percent test where conversion fails should show the specific error kind coming through.